The scripted dialog provider used in tests has no test covering what happens when code under test opens a dialog that nothing has scripted, or when a scripted answer is never used. I want that pinned down. An unexpected message or input dialog must fail the test with a clear message and answer as a cancel, leaving the input value untouched. A queued answer that is never consumed must also fail the test. Otherwise a silent default could hide a real bug.

The existing dialog tests only cover the happy path. They queue handlers on ScriptedDialogs::Scope, such as the message queue, and check that MessageDlg and the lower-layer hooks consume them. Nothing pins down the two ways a script can be wrong. The first is a dialog raised with no handler queued. The second is a handler still queued when the Scope goes away. Both should become test failures. To assert on failures without failing the real test, I wrap the work in testing::CaptureFailures, which returns the failure messages as a QStringList.

For the unscripted case I call MessageDlg with a confirmation and mbYesNo inside one capture, then InputQuery with a preset value. I expect MessageDlg to return mrCancel even though mbYesNo has no cancel button. That is the chosen neutral answer, so I assert it exactly. I expect InputQuery to return false and leave the value unchanged. There should be exactly two failures, in call order, and they should contain "unscripted message dialog: " followed by the text and "unscripted input dialog: " followed by the prompt. For the unused case I push a color handler and let the Scope end. That should give one failure mentioning "left unused". It also shows that the check covers the color queue, not just the message queue.